When a Windows serial port such as COM5 fails to open, the refusal message comes out wrong. The port name gets turned into an absolute file path, and the user may be told about a missing com5 link, which Windows does not use. The message should name the port exactly as the system does and give no link advice.

Today DeviceOf takes whatever DevicePath returns and, unless it is empty, runs it through fs::absolute and lexically_normal. For "/dev/ttyS4" that is right. For "COM5", or for a device-namespace name beginning with \\.\, it is wrong, because these are names the system resolves itself and not files relative to the working folder. PortAdvice then goes on to look for a com-number symlink and suggest --setup. That advice only makes sense where kelvaro makes a link in a folder. I want one small predicate, IsSystemPortName, that is true when the path has no parent or starts with \\.\. DeviceOf should return such a name unchanged, and PortAdvice should return "" for it. I prefer this over checking _WIN32, because the fake port can report "COM5" on any platform, so the test can run everywhere. A bare relative name like "ttyS4" with no folder would also count as a system name. I accept that.

The refusal-message table needs a case where port 5 is "COM5" and fails with "Access is denied.". That case should expect exactly the one line "cannot open the radio's port COM 5, COM5: Access is denied." and nothing about links. The cases built on POSIX paths and symlinks should be marked so they are skipped on Windows.